The high-score table is still a placeholder: nothing is stored, shown or ranked. It should keep a real top-ten, draw each line the same way everywhere, and never play two clips on a single game over when the final score misses the table.

Today recordScore only clears game.nameState. The real version will read the table, and when the new score is below the tenth place and sound is on, it will play a "too low" clip before working out the place. That suits a score shown mid-play. But the game-over step already plays its own clip, so using it for the final score would play two. I could add a flag to recordScore, but that changes every existing caller for one special case. Instead I'm declaring a second entry point that shares the same placing code and skips only the low-score clip. It returns 1 when it drew the screen and 0 when the score gets no place, so the caller knows whether it has the window to itself.

A score equal to an existing one goes below it, so a score that ties the tenth place is not placed. I'm also declaring the line formatter with a fixed buffer-size constant, so callers and tests build the same line: place in two columns, a full stop, the name, an arrow, and the score in six columns. Tests should check that a non-placing final score returns 0, plays nothing and resets nameState, that a placing score returns 1, and what the formatter outputs for places 1 and 10.